Form6 sizes itself around its label each time it is activated. The whole-window size is meant to include the window manager's frame, but the frame is often unknown or only half built when activation arrives. The form can therefore end up laid out against the wrong frame and stay the wrong size. It should fit its text correctly once the real frame is known, not only on activation.

Right now layOut runs from changeEvent on ActivationChange when isActiveWindow() is true. It computes a whole-window size and shrinks it by FixedLayout::frameMargins(this) before calling setFixedSize. On X11 the frame usually gets settled after the window is shown, and that update comes with a move or an expose, not with another activation. Any layout done earlier keeps a stale or empty frame. While the window manager reparents, frameGeometry can even be smaller than geometry, which gives negative margins. I am guarding that in frameMargins by returning empty margins when the frame does not contain the client area.

changeEvent never sees Move or Expose, so I am overriding event() instead. I let QWidget::event handle the event first, then lay out if the window is visible and either gets WindowActivate or gets a Move or Expose. For Move and Expose, I only lay out when the current margins differ from a stored laidOutWithFrame_. That comparison keeps the move that layOut causes from looping into itself. The header needs the new override, the member and QMargins. A test should check the final size after the frame settles, on a real window manager.